When a table has a trigger that rewrites a field on UPDATE, the tool still reports the row as written with the value it sent. The journal records nothing for a row whose key stays put, so it believes the row holds the new value. Undo and later checks then work from a value the database never stored. The direct writer and the batch writer should both notice when the stored value differs from the one written, report the actual value, and have the journal record it as the row's new value. Tables without such triggers should not pay for this.

Today DirectWriter::write decides whether to open a transaction up front, from m_key.moves() or a non-empty m_lock. It then prepares the session and statements inline on first use and sends the change. On success, send sets Outcome::Written, plus keyAfter when the key moves. Nothing ever reads the row back. JournalMarkingWriter skips any Written result with an empty keyAfter, because undo can find the row by its journaled key. That assumption breaks when an UPDATE trigger or a PostgreSQL rule stores something other than what we wrote. The journal then has the wrong new value, and nothing records it.

The plain fix would be to read the row back after every write. That costs a query per row on every table, and almost no table needs it. Instead, I ask the dialect once per writer whether the table has triggers that could rewrite an update. Each dialect answers through a per-dialect updateTriggerQuery and an updateTriggerValues that only SQLite overrides. Oracle uses user_triggers against the quoted name. PostgreSQL counts enabled, non-internal row triggers on update (tgtype & 17) plus update rules. SQLite, which has no clean trigger-event filter here, counts any trigger on the table. I store the answer in m_readBack. The inline preparation moves into a prepare() method that runs prepareSession, the trigger count, and the statement preparation. I release the trigger query before preparing the write statements. Because m_readBack is only known after prepare(), the transaction decision has to move after it. It becomes moves() || lock || m_readBack. The read-back then happens inside the write's transaction, so it sees the value this write stored and not some later one. A write whose outcome is unknown is still rolled back.

storedValue selects the field through the dialect's new rowValue statement. The row is found by keyAfter when the key moved and by the original key otherwise. It returns a value only when readBack is on, a row comes back, the value is non-null, and it differs from what was written. So an unchanged or matching value costs the journal nothing. The Result struct gains an optional stored field. I add an outcomeOf helper and use it in place of the positional brace initialisers in each() and the stopped path of BatchWriter::send. That way those sites stop spelling out every member and will not drift as the struct grows.

The batch path has the same problem. sendTogether currently calls prepareSession itself. I make it call m_single.prepare() when m_single has not been prepared, which gives the batch the same m_readBack flag and the same value statement. This needs DirectWriter to declare BatchWriter a friend. After a batch succeeds, I fill keyAfter per row as before and also ask m_single.storedValue for each row. This happens before commit, still inside the batch's transaction.

In the journal marking, a Written row with an unchanged key is now skipped only when it has no stored value. Marks carry result.stored through the Mark struct's new optional field, so the journal can treat it as the row's new value from now on. How markRows uses that field is for the journal's side and still needs checking there.

Tests should pin the dialect strings: Oracle's rowValue with ROWID and CHARTOROWID, the quoting in updateTriggerValues (a"b becomes "a""b"), and that the Oracle query names user_triggers. On the writer side, a SQLite table with a trigger that rewrites the field should give a Written result whose stored holds the trigger's value, in both the direct and batch paths, and a journal mark that carries it. The same write on a table without triggers should leave stored empty and produce no mark.